When a user opens a table that is not a draw base (no YEAR field, or a YEAR of the wrong type), the program writes an index for it and leaves the window half-open: the table is active, the old description stays, and the error comes too late. A failure like this should leave nothing open, the file untouched, no new index file, and the window in its no-base state, with the error still shown. Separately, the menu commands to empty the results base and the tickets base should work like the main base's clear command.

Today OpenMainClick checks whether the draw index file exists. If it does not, it tells the user that indexing will follow, opens the table with no index and calls Indexing. If it does, it attaches the index with the DrawIndexTag and opens the table. Nothing checks that the table has the fields the key is built from. When the fields are wrong, Indexing is the first place that notices, and by then it may already have created an index file. Nothing catches the exception, so the table stays open and BaseDescription keeps the value just read from the settings. The window is left somewhere between open and closed.

I want the layout check to come before anything is written. In the branch with no index, I call vx::CheckDrawLayout(*table) right after the unindexed Open and before Indexing. A missing YEAR or a type mismatch then fails while the file is still only being read. In the branch that has an index I add no check, because opening with the tag probably fails on its own if the key does not fit. That branch is still covered by the same handler. The whole block goes into a try, together with the final "open if not yet active" call that now follows it.

On any exception I close the table and clear BaseDescription, then put the window into its no-base state and rethrow so the user still sees the error. I capture whether the index existed as hadIndex before doing anything. I delete indexPath only when it was not there at the start, so a good index that belongs to a base which merely failed to open is never removed. The no-base state already exists at the end of CloseMainClick: clear the index files, blank the table name, enable OpenMain, and so on. Rather than copy those lines, I move them into a new member, ShowBaseClosed, declared in the header. CloseMainClick calls it after its own Close, and the error path calls it too. ShowBaseClosed fetches DrawTable() itself, so it needs no argument.

ClearTable wraps DisableControls and EnableControls in a manual try/catch. The command scope header now offers vx::ControlsDisabled, a scoped object that re-enables the controls however the loop ends. Using it makes the delete loop shorter and harder to get wrong. It also fits the wider rule that a failing command must leave no data set with its controls disabled.

The results and tickets bases need a clear command as well. I add mnuEmptyResBaseClick and mnuEmptyTickBaseClick, which call ClearTable with TableRes and DBGridRes, and with TableTick and DBGridTick. I connect both in ConnectBaseCommands through Command(), as every other base command is connected, so they respect the busy state. They get the same read-only check and confirmation as mnuClear.

A test should build tables that are not draw bases and open them through the recent-file path, for example one with NAME and AGE and one with a character YEAR. It should expect the missing-index message followed by the exception text, "Field 'YEAR' not found" or "Type mismatch for field 'YEAR'". After that it should check that the table file's bytes are unchanged, that no index file is left, and that the window shows no open base. Other checks should cover a confirmed clear emptying the results and tickets bases, and an error inside a command leaving every table's controls enabled.